The header context-menu slots in the track table view are written in mixed styles. Some one-line slot bodies sit on the same line as their signature, while slots with longer names have their bodies broken onto separate lines. The same inconsistency runs through related code: case labels with inline returns in the model, a packed column enum, and wrapped parameter lists. This makes the code harder to scan and produces noisy diffs whenever something is touched. I want a uniform formatting pass, with short functions, switch cases and enumerators each laid out on their own lines, and no change in behaviour.

Each toggle slot in ovg_tableview_tracks_hheader just forwards its checked state to show_column with an ovd_track column constant, and show_column hides the header section when shown is false. Whether a body is inline currently depends on whether the whole line fit. The short-named slots, such as islot_toggle_album_clicked and islot_toggle_play_time_clicked, have inline bodies. Longer ones like islot_toggle_timestamp_added_clicked already wrap. The cause looks like formatter settings that allow short functions on a single line. That pattern repeats in ov_model::display's switch statements and in the column_number enum in ovd_track.

One option is to join every slot onto a single line. I choose the opposite and always break function bodies, case bodies and enumerators onto their own lines. That layout is stable no matter how long the names get, and it gives one-line diffs when a slot or column is added. The ovd_track::add declaration is the one place where the continuation now packs more parameters onto the first line. That follows the same reflow and is not a semantic choice. The formatter configuration probably needs updating so later runs don't undo this, and I still need to check that.

Nothing functional should move. Every slot must still map to the same column constant. The enumerators must keep their order starting from col_status = 0, because the model's switch and the header's section indices depend on those values. A meaningful check is that the project builds, and that toggling each header menu entry still hides and shows the same column as before.